The tests for a refused price, raw-material price in one window and slaughter and resale prices in others, get the server to refuse by typing a huge number that overflows the numeric column. That is a limit of the column type, not a server rule. We want the refusal to come from a real server-side rule on a value that fits the column, so the tests check the intended path.

Right now refusedRawMaterialPriceIsReportedAndKeptVisible types 1000000000000000 into PRECO on the GridMateriaPrima row for 5002. It then expects one error message containing "numeric field overflow", the value still pending in the grid, and storedMpPrice("5002") unchanged. The refusal depends on the digit count overflowing the column's type. That couples the test to the schema's precision and to how the value gets through the client's own parsing and formatting. It does not really stand for "the database refuses a price", and if the column is ever widened the test fails.

I'll use the shared helper test::refusingLargePrices to add a preco_teto CHECK (preco < 100000) on velko_cst.industrial_preco_mp while the test runs. The helper returns a Variation, so the constraint is dropped again when the test ends. With it in place I type 1000000, which fits the column, and assert that the message mentions "preco_teto". The rest stays the same: exactly one Error message, the cell still pending, and the stored price unchanged. The Abate and Revenda tests make the same change on their own tables, which keeps all three consistent.